In the browser build, starting the program is slow. The unoptimised first compile spends most of its start just setting up window frame buffers element by element. Window setup should be fast there, and resizing a window that has never been drawn should not copy stale frame contents.

Today each top-level window in WWindow::Impl holds its RGB frame and the page's RGBA copy as std::vector<uint8_t>. FitFrame builds a zero-filled vector for every size change and then assigns rgba with 255s. In the browser's unoptimised first compile, the vector constructor and assign fill byte by byte, and that dominates start-up. A window being made also changes size a few times before its first paint, so this happens repeatedly. I'll switch both buffers to std::unique_ptr<uint8_t[]>, add the memory header, and zero the frame with one memset.

rgba needs no fill, because each present writes its shown part, alpha included. When drawn is false I'll copy no rows from the old frame. FitFrame will move the new buffer in rather than swap it, and the surface now takes pixels.get(). Since size() is gone, the byte count has to be computed from the client size. WTemplateTakeDown calls reset() instead of clear(). Any other users of .size() or .data() on these fields still need a look. A test should pin down that resizing keeps drawn content and that undrawn frames stay unshown.